Grays printed through several of the colour paths come out tinted or at the wrong tone. The colour tables assume one way that colour and black dots combine, but the screens that use them place their inks differently. The engine B diffusion kernels gather cyan onto black's cells and keep magenta off them. The kind-3 dither puts cyan and yellow beside black. One engine A screen stacks its inks along the threshold axis. Each screen should get a table made for how it actually lays down ink, so a neutral ramp prints neutral and with the right tone everywhere.

Today `Separate` has only two models. For `kNested` it keeps the colour inks at the plain complements, 1 − r and so on. Black then replaces the darkest part of the composite, and the function returns without applying the ink limit. Every other layout is treated as independent dots. Each channel reflects (1 − ink)(1 − k), so the ink is 1 − value/(1 − k), and `LimitInk` is applied afterwards. The engine B diffusion tables are built as `kIndependent`. The kind-3 dither lines in the colour index point at those same diffusion tables. Every engine A selector shares the nested screen table.

That independence assumption is wrong for most of these screens. The diffusion kernels give cyan and black the same sign of threshold jitter, so their dots overlap more than independent dots would. Magenta takes the opposite sign and overlaps less. Yellow is ordered and really is independent. The kind-3 colour kernels dither cyan and yellow beside black, so on those channels the coverages add; magenta there is diffused independently. Selector 2 of engine A stacks black, cyan and magenta beside each other, with yellow from the top, so coverages add on every channel. A table computed with the product rule over-inks or under-inks each of these channels in its own way, and that is where the tint comes from.

I want one function that names, for each channel, how its ink combines with black. There are four forms: product, max, sum, and a general overlap. The overlap form is ink + k − α·ink·k, where α is the overlap relative to independent dots. Solving each form for the ink that absorbs 1 − value gives a closed expression. For diffusion I use α of 1.2 on cyan and 0.7 on magenta, fitted on flat grays printed through the engine. This is cleaner than more special cases in the style of the existing nested branch. The nested case becomes simply the max form, and the layout switch states plainly what each screen does. The header needs three new layouts: `kStacked`, `kDitherBesideBlack` and `kDiffusion`.

There are a few edge cases to handle. With α = 1.2 the union ink + k − α·ink·k could shrink as ink grows once α·k passes 1, so I cap α at 0.7/k, guarding k with 1e-9 so that k = 0 does not divide by zero. For the stacked layout black takes the whole gray component instead of `BlackGeneration`. With k = 1 − max(r, g, b), each 1 − value − k stays non-negative, so cyan, magenta and black fit on the axis without being cut off. Nested and stacked tables skip `LimitInk`, because those screens never put more ink in a cell than the composite needs. The diffusion and dither tables keep the limit. Cyan and magenta now differ on the neutral axis for diffusion and dither, so those tables are no longer gray-balanced, and that is intended.

Several other pieces have to change with this. The generator needs stacked and dither tables for both papers, and the diffusion tables need to switch to `kDiffusion`. The colour index has to send kind-3 lines to the dither tables and selector 2 to the stacked tables. Black-only printing (mode 0) should keep using the one-channel mono tables on engine B. The paper parameters are being retuned in the same pass, and I need to confirm that the new `BlackGeneration` start and shape still behave well with the fitted overlaps.

The test should rebuild reflectance per channel with the same combination rule for each table, and check three things along the neutral ramp. Each channel must come within 0.02 of the target. A lighter gray must print lighter. C = M = Y must hold only on the tables that treat the inks alike. For the stacked tables it should also check that black carries the whole gray component.